Looking up the facts for a throw is on the computer player's hot path: every candidate field it judges starts from the dice, and today each lookup counts the faces into an array and then runs a loop of dependent binomial additions to find the table slot. Field-to-column and field-to-row conversions in the same loops are also computed each time. The lookup should be cheaper, give exactly the same table entry for every multiset of up to six dice, and prove that at compile time, so the computer's decisions stay unchanged while it gets faster.

Right now `FactsOf` calls `CountFaces` to get a per-face count array, and `MultisetIndex` walks faces 1 to 5. It keeps a running prefix of dice, adds `kBinomial[prefix + k - 1][k]` for each bar, and finally adds `kBinomial[size + 5][6]` as the offset past all multisets with fewer dice. Each step depends on the previous prefix, so the index costs a serial chain of loads and adds. It is correct, but it is slow for something evaluated this often.

My plan is to carry the counts packed three bits per face in one 32-bit word. Face k sits at bit 3(k-1). Multiplying by octal 01111111 adds every lower slot into every higher one, so slot k ends up holding the number of dice showing 1..k. Slot 6 is then the total size, which is exactly what the sixth "bar" needs for the fewer-dice offset. No slot can overflow, because a prefix never exceeds 6 and three bits hold up to 7, so nothing carries into the next slot. Bits above the sixth slot are garbage from the multiplication, and masking each six-bit pair throws them away.

The six prefix sums then split into three pairs: faces 1–2, 3–4 and 5–6. Each pair indexes a 64-entry table of `uint16_t` that already holds the sum of its two binomials. That makes the index three independent loads and two adds. A single table indexed directly by the 18-bit packed word would need about 256K entries, which is far too large. Keeping the old loop and only packing the input would not remove the dependency chain. Only entries with low ≤ high can ever be reached, because prefix sums never decrease, so the builder fills only those. The largest entry is 714, well inside 16 bits.

`FactsOf` builds the packed word straight from the dice and skips `CountFaces`. I compute face minus one as unsigned and add only when it is below 6. That ignores zero or out-of-range dice, which I think matches what the count array did before, though `CountFaces` still needs a look to confirm. The caller must still pass at most six dice. `BuildFacts` packs each enumerated multiset and places it through the same `PackedIndex`, so the table and the lookup agree by construction.

Alongside this, `FieldJudge::Judge` and `ComputerTurn::Decide` switch from the `ColumnOf`/`RowOf` calls to precomputed per-field tables, `kColumnOfField` and `kRowOfField`. Those arrays have to exist and be declared where both files can see them, and they must agree with the old functions for every field. I still need to check whether any remaining callers of `ColumnOf`/`RowOf` should move over as well.

For verification, a `static_assert` runs through all `kMultisets` places and checks that repacking each stored `Count` maps back to its own index. That proves the mapping is a bijection onto 0..923 and that no slot was left default. A runtime test should go further. It should check that `FactsOf` returns the same entry for every permutation of a throw, handles throws of fewer than six dice, and ignores a die outside 1..6. It should also confirm that the column and row tables equal the old functions for every field.